Full-text search over the page files keeps each page's signature only in memory, inside the page listing, so the signatures are lost whenever the listing goes away and the pages have to be read again. The signatures should instead be kept in a file in the viewer's working directory between searches. Each viewer must have its own file, even when several viewers share one directory. The file must be removed when the viewer closes, and no other file in that directory may be touched. Pages that could not be read must still be tried again on the next search.

Today the scan reaches into listing_->signatures[page]. A page whose signature has zero bytes is read, its signature is computed and written back into the listing, and later searches skip pages that cannot hold the word. That store lives and dies with the PageListing. I want the signatures in a separate object that is opened from the working directory before a scan and written back to it afterwards. PageScan then only borrows a SearchSignatures& to ask Stored(page) and to Add(page, signature) for pages it actually read. SearchPageFiles in FullTextSearch follows the same order: listing, OpenSignatures, scan, KeepSignatures.

Keeping happens strictly after the scan is destroyed. The scan's workers may still be adding signatures until its destructor stops them, so the scan goes in its own block and KeepSignatures comes after the block. In FullTextSearch that means splitting the page-taking loop into TakePages so the scan can be scoped. The signatures object must outlive the scan, so in every test it is declared before the scan.

A signature file read back from disk can be damaged or come from something else. SignatureView::MayContain therefore treats bits of an implausible size as "may contain", which costs a page read rather than hiding a match, and it uses memcpy so it never assumes alignment. The listing's key goes with the signatures, probably so that OpenSignatures can discard a file made for a different set of pages. That behaviour still needs a look in PageIndex.

In this test file the helpers must match how the program runs. CountingFileSystem goes through the same FileSystem the signatures use, so reading the signature file would inflate the count that the "read once" tests rely on. I restrict the count to paths ending in ".htm". Found becomes the program's sequence in miniature: a fresh listing, OpenSignatures from a second TempDir used as the work directory, the scan in its own scope, then KeepSignatures. Running Found twice then shows pages being skipped because of what the file kept, not because of what the listing remembers. That is the point of the change.

The unreadable-page test is the important edge case. Page 17 is deleted, so the scan reports it Unreadable and never calls Add for it. The signatures are kept, the page is written back, and the signatures are reopened and passed to a second scan. Page 17 must then come out WithWord, which shows that an unreadable page leaves nothing behind that would rule it out later. Here I build SearchSignatures directly from listing->key and names.size(), because the first scan needs no file. The leftUnfinished test likewise gets a SearchSignatures per round, declared before the scan. It keeps checking that an abandoned scan stops its workers and that listing another directory does not disturb a running scan.

Elsewhere, the working-directory tests should pin down the file handling. Two viewers sharing tmp/VNQETMP produce exactly two "$$pages-*.sig" files. Closing one leaves both while the other still runs, and closing the last removes the directory. In a shared tmp, only the viewer's own signature file goes away on close, and look-alike names such as "pages-1.sig" or "$$pages.sig.bak" survive.